The render sources in karnoth::render drift from the project's formatting style. Trailing comments on constants are column-aligned by hand with extra spaces, and short helpers sit on one line. The code should match what the project's formatter produces, so that edits stop creating whitespace noise.

In this file the three constants kPadding, kSwatchWidth and kReadoutShare have their trailing comments padded with extra spaces so they line up in one column. The sibling render files do the same thing. Those files also cram small functions such as translated, grouped and plain onto a single line, and they let some calls run long. The formatter probably puts exactly two spaces before a trailing comment and never aligns comments across lines, so every touched block in these files comes out different from its output. The fix is to conform to the formatter rather than tune its settings to keep the hand alignment. Keeping the alignment would mean re-padding a whole block every time one name grows.

This file only needs whitespace changes in the constant block. The values and the comment text stay the same. The other render files take the same pass: one-line helpers are expanded, long lines are wrapped, and an if/else is split across lines. Behaviour must not change. A test is not really meaningful here. What matters is that the project still builds and that a formatter check reports nothing.